When a foreign-currency invoice row carries a bill amount of 0 or leaves it empty, the voucher goes to the server without the bill. The ADJNAME the row gives is dropped silently, and nothing tells the user. I want that voucher held back with an error that names the row and the bill name no line took, as other unused cells are reported. Any non-zero amount should still go out as one bill in two currencies. Users should not lose a bill reference they typed without being told.

Right now stageInvoiceBill always takes ADJNAME, ADJDATE and ADJMETHOD with run.take and stores the amount. The request builder then leaves out a bill of 0, as the test comment says, with or without the currency columns. So the run sees the cells as used even though nothing reaches the server. The existing report of cells that no line of a voucher takes never fires, and the voucher goes out quietly without its bill.

I'd rather not teach the request builder to send zero bills, and I don't want to add a separate refusal just for invoices. Instead, the bill's cells should be taken only when the bill will actually reach the server. To decide that, I'll use the builder's own zero test, staging::isZeroAmount, which also reads an amount in two currencies. That keeps staging and sending in agreement. Then the existing unused-cell check produces the refusal for free. Some types do send a bill of 0, so the callers should say which behaviour they want. Other types that share the same bill cells also need a look: the TDS, service-tax and plain transaction types. Their TDS ledger, rate and service-tax ledger cells probably need the same treatment. A type that drops a column on purpose, whatever the cell holds, will need a way to declare it so the check passes over it.

The test should pin down the behaviour on both sides. For the "0" and "empty" rows, the voucher is refused with "ERROR: row 1 gives ADJNAME E-1, which no line of its voucher takes; the voucher was not sent". For every other amount, there should be no reported errors, exactly one request, exactly one BILLALLOCATIONS.LIST, and the expected amount in its AMOUNT element.